When another object commits a change to a surface that replaces or removes a layer file, readers that opened the surface earlier keep reading attribute values as if nothing happened. The cached attribute set quietly returns empty values, and every `getValue` and `getStringValue` still reports success. A caller has no way to tell a real empty node from a layer it can no longer trust. Such reads should fail with the surface's "changed" status instead, on every read of that attribute, so callers know to reopen the surface rather than act on stale or missing data.

Today the cached attribute set asks the surface for a layer through `getSurface(key, attribute, emptyValue)` and keeps whatever comes back in the `Fetched` slot for that attribute. `load` is void, `valueOf` returns a bare float, and every numeric `getValue` overload converts that float and returns 0. `isSet` compares the float with `m_emptyValue`. Nothing along this path can carry a failure. A layer the surface declines to serve just looks like a grid full of empty nodes.

The surface side is gaining the means to detect the problem. `getSurface` will take a `status` out-parameter and set it to `NORVASurfacePin::kChanged` when the layer file was replaced or removed since this object last saw the surface. Otherwise it leaves `status` alone. My job in this file is to carry that status from the fetch up to every public read.

I will store the status in `Fetched` next to the layer, because the fetch happens once per slot and is cached through `done`. `load` will return the slot's status, looked up only when `attribute >= 0` and the slot lies inside `m_layers`. `valueOf` will change to return a status and hand the value back by reference. I considered a sentinel float instead, but any sentinel could collide with a real value or with `m_emptyValue`. The value-at-hand path returns 0, since a value already at hand came from a layer that was served.

Each typed overload will start its local value at `m_emptyValue`, convert it as before and return the status. `loadInto` and `getStringValue` pass the status through. `isSet` becomes true only when the read succeeds and the value differs from empty, so a refused layer counts as unset.

The subtle case is repetition. If `load` left `m_attribute` pointing at a refused attribute, the next `valueAtHand` would serve the held empty value with status 0, and the refusal would be reported only once. So on a nonzero status I reset `m_attribute` to -1, and every later read goes back through `load` and reports the change again. The fast `m_direct` table is filled only when `fetched.layer` is non-null. Probably a refused layer comes back empty, so it never enters that table, but I want to confirm what `getSurface` returns alongside a refusal.

Other readers of `getSurface` need the same treatment, or they will keep reporting success. The rasterizer's `fillGrid` should return the refusal, and `fill` should stop on the first grid that refuses. The cached iterator should record the refusal, stop in `init` and `advanceGrid`, and report it through `next`'s status. The private declarations in the header change with this: `load` returns a status, `valueOf` takes an out value, and `Fetched` gains its field.

A test should open a surface, let a second object commit a replacement or removal of one layer file, then read that attribute. `getValue` for each type should return `kChanged`, a second read should return it again, and `isSet` should be false. Attributes whose files did not change should still read with status 0. Raster fills and iterator walks over the changed layer should surface the same status instead of empty output.